When a table has many bad or changed cells, the reader's messages grow without bound. Every cell gets its own sentence, so one bad column in a large file repeats "…is not a number" tens of thousands of times. A cell or line of enormous text is quoted whole, and large counts come out as long unbroken digit strings. A message like that cannot be read and is slow to build. The same remark at many places should be said once with a count, long quoted text should be cut short with its length given, and only a bounded number of distinct remarks should be listed.

Today an analysis carries its reader changes in a plain `note` string, and a sample's problems are joined by `add_problem`, which appends "; " and the new text each time. Nothing merges repeats. A column of "#N/A" across 40,000 rows therefore produces 40,000 nearly identical clauses, and building them by repeated concatenation grows worse as the text gets longer. Cell text also goes into messages as it was read, so a single huge field ends up in the message in full.

I want one type that collects what is said about the places of a table, in the order it was first said. Each remark has a place ("F.csv line 3, column SiO2"), its text, and an optional `alike` key that says which remarks count as the same. A repeat only increments a counter on the first one, so the output reads "…, and 39,999 more cells like it". The `place` word lets rows or lines be counted instead of cells. Remarks without a place are said once and never counted. I keep their keys apart from placed ones with a "-" or "+" prefix. `text()` lists at most `shown_most` (20) distinct remarks and then adds "and N more of other kinds". That keeps the message bounded and the work linear.

For storage I use a `std::list` of entries plus an `unordered_map` from a `string_view` of each entry's key to the entry. List nodes never move, so the views and pointers stay valid as entries are added, and an empty list allocates nothing. A defaulted copy would leave the map pointing into the source object. The copy constructor and copy assignment therefore rebuild the index, and self-assignment is guarded. Moving a `std::list` keeps its nodes, so the defaulted moves are fine. Merging another collection adds each of its entries with its own count, `more + 1`, which lets per-analysis notes be combined with sample-level ones.

For quoting I cap text at `quoted_most` (200) characters, counting UTF-8 lead bytes so a character is never split. Text of 200 bytes or fewer is returned untouched. Longer text keeps the start of its 201st character as the cut and appends "…" and the length in characters, grouped by `grouped`. `quoted` puts the length after the closing quote. Both layouts also need to agree on what an oxide cell is. I move the number and below-detection parsing out of `read_cell` into `detail::read_number`, which returns a negative value as it is. `read_cell` keeps its own rule of reading a negative value as 0, and the data-file layout can share the parser. Every user of `analysis::note` and `add_problem` probably needs converting. The message code in the data-file reader still needs a look to make sure it passes an `alike` key that does not include the cell text.

Tests should check the following. Many identical remarks at different places collapse into one with the right count and "cell" or "cells". A 21st distinct remark appears only as "1 more of other kinds". A copy can be added to without changing the original. Merging adds the counts together. `grouped` gives "0", "999", "1,000" and "39,999". A long multibyte string is clipped at a character boundary with the correct character count. Finally, `read_number` accepts "n.d.", "<0.01", "-" and empty cells, and handles a decimal comma only where allowed.